When the CPU-drawn window is a different size from the game screen, the picture is scaled and centred between black bars. Mouse input still passes raw window coordinates straight to the game, so the pointer lands on the wrong pixel and clicks hit the wrong place. Clicks in the black bars also register. Pointer positions should map to the picture pixel under them, and presses in the bars should do nothing.

Today `showScaled` works out the scaled, centred rectangle inline. It takes the smaller of the width and height ratios, scales the screen size by it, and centres the result in the window surface. The input side knows nothing of this. `handle` calls `injectMouseMove` with `e.motion.x/y` and `e.button.x/y` as they arrive, so any window size other than the screen size gives the wrong position. I plan to move that rectangle into a shared `pictureArea(w, h)` and have `showScaled` use it. Input can then invert the same mapping through `pictureAt`, and the drawing and the pointer can never disagree.

In the render file I add `pointerArea()`. Outside canvas mode SDL's renderer already maps the pointer to its logical size, so there, and when no window exists, it returns an empty `Rect`. I still need to check that `pictureAt` treats that as identity. Otherwise it returns `pictureArea` of the window size from `SDL_GetWindowSize`. Input gets a `pointTo` helper that moves the pointer and reports whether the point was inside the picture, and a left press is injected only when it was. Releases still pass through. Tests should cover bars on both axes, points at the edges, points in the bars clamping to the picture's edge, and the identity case.